The test helpers are written in a sprawling style: a template header split over two lines and a three-line loop for replaying keys. Across the test suite, helpers and tests should be compact, one-line where they fit, so they read as quickly as the code they check, with no change in behaviour.

In this header, KeysOf has its template header on one line and the function signature on the next. Keys(const std::string&) is a braced range-for over the characters that calls Key(KeyOf(c)) for each one. Both work correctly. The problem is density: the rest of the test code is being tightened at the same time, with one-line templates, comma-joined statements, the dropped PlayTest fixture and the removed Reads helper. These two helpers stand out against that. So I join KeysOf's template line with its signature. I rewrite Keys as a single std::for_each over the string, with a lambda that captures this and calls Key(KeyOf(c)). A one-line range-for would also work, and it is probably simpler. I use for_each to match the terse style elsewhere.

Behaviour must not change. Keys still sends one key per character, in order, through KeyOf. That means "LURD" still become arrows and any other character passes through as its own code. An empty string still sends nothing. std::for_each needs <algorithm>, so I should check whether this header already includes it, directly or through another header, and add it if not. No new test is needed. The existing play tests call Keys("RL") and similar strings, and they should pass unchanged.